The saver window class has grown into a catch-all. It owns the four text labels, the background colour, the scroll motion and the title text directly. It reads settings key by key through a wrapper around the open settings file. Tests and the host reach its timers by string name, so a misspelt name only fails at run time.

I want the window to read the settings once at start into one plain value. It should be assembled from a few self-contained parts for the colour, the text and the logo. Timer lookup should be checked by the compiler. None of the saver's visible behaviour or defaults should change.

Right now the window holds `Title`, `N`, `StartEnd` and `ltw` as separate `StyledLabel` members, plus a `QColor Color` that starts at silver, a `TitleText` string and a heap-held `ScrollMotion`. Around those it has private helpers: `labelFor`, `applyScrollTops`, and a `setLabelText` that takes a label reference. The constructor loops over the four labels to switch the shadow on and the texture on for all but `StartEnd`. `FormCreate` opens a `SettingsFile` and pulls each key through `SaverSettings::text/integer/boolean/date`. The public `timer(const char*)` takes names like "Tmr_random" and "frame", and its spelling is never checked at compile time.

The root problem is that three concerns live side by side in one class: drawing the text block, colouring the background and sequencing the saver. Settings access is spread across the whole creation path. I plan to read everything once through a `ReadSaverSettings` function into a plain `SaverSettings` struct that `FormCreate` consumes. That struct already carries the texts, the start date, the calendar line parts, the four label styles, the texture problems, the scroll tops and the mode. Because it is now a struct, the forward declaration in this header should say `struct` to match, though `class` would still compile.

For the window's own state, I am choosing composition over further helper methods. A `TextBlock` member owns the four labels and their scroll motion, so `label()` and `scrollMotion()` become one-line delegations. A `ColourBackground` member owns the colour. With that, `TitleText`, `Color`, `scroll_`, `labelFor` and `applyScrollTops` all go away. `setLabelText` takes a `SaverLabel` instead of a label reference, and `setUpScrolling` no longer needs the placed tops passed in. The `SaverLabel` enum then has to come from the text block header, since this header stops declaring it. Its former includes of `styled_label.h`, `scroll_motion.h` and `<vector>` can drop. I'll add an `updateArea(const QRegion&)` helper so repaints cover only what a part reports as changed.

I'm keeping the timers as plain `QTimer` members rather than moving them into a map. Instead, the lookup becomes a `SaverTimer` enum. Its values reuse the existing timer names `tmr_ltw`, `Tmr_random`, `Timer_scroll` and `Timer_delay`, plus `Frame` for the ripple frame timer. That keeps the names readable against the rest of the code while making a typo a compile error.

Member order matters. `background_` is built in the initialiser list from `*env_.random` and the screen rect, so it must be declared after `env_`, and it is. The paint comment now states the bottom-up order: background colour, water picture, text block, logo. The label effect defaults from the constructor loop have to survive somewhere. They probably belong in `TextBlock`, and I need to check that. Other files also need updating: the `.cpp` includes move to `calendar/day_counter.h` and `platform/clock.h`, and the random-colour and label-style persistence includes drop.

The tests should switch every `timer("...")` call to the enum and keep asserting the same defaults. With no settings file, `Tmr_random` is inactive at 10000 ms. `Timer_scroll` is active at 60 ms. `Timer_delay` is idle at 5000 ms. `tmr_ltw` runs every 2000 ms, and the frame timer is active in picture mode. The background stays sky blue until the first random tick, and an interval of 0 must still never start the timer. A grab of picture mode should still show the stretched picture, which confirms the layered paint order.